The gui_framework sources are formatted inconsistently. Namespace braces sit on their own line, trailing comments are preceded by varying numbers of spaces, and some include blocks are out of order. Please bring every file into one consistent layout so that diffs and reviews stop getting noisy, without changing any behaviour.

In the window placement strategy source, the GuiFramework namespace opens with the brace on a separate line. The trailing comment after LoadPlacement in RestorePlacement is preceded by three spaces. The other files in the framework mix the same habits. Nested anonymous namespaces open on separate lines. Aligned member comments sometimes carry an extra space. One anonymous namespace closes with a bare brace. One header lists the windows.h include before cstdint.

I am applying one style across the whole framework rather than patching files one by one, so that the same rule covers everything. Namespace openers go on the namespace's line, and trailing comments sit at least two spaces after the code. Aligned comment runs are realigned to that minimum, and closing anonymous-namespace braces are labelled. Includes within a block are sorted. Class and function braces stay on their own lines. Only whitespace, include order and the labels on closing anonymous-namespace braces change. A clean rebuild and the existing tests passing unchanged should be enough to confirm no behaviour moved.